The tests build a contact by default-constructing a `modContact::Contact` and then setting fields one at a time. This happens in the sync test helpers and in other tests. Each contact should instead be written as one expression that states every field, so the whole contact is visible at a glance and the tests stay short and consistent.

Today `add` default-constructs a `modContact::Contact`, sets `name` and `phones`, and passes it to `SaveNewPerson` inside `QVERIFY`. `edit` does the same for `newName` and then pushes each phone from the list. Which fields end up filled depends on which assignments someone remembered to write. I want a brace initializer that lists all six members: the name, three text fields given as empty strings, the phones, and a final list that stays empty. This relies on `Contact` staying an aggregate, and on the member order in its declaration matching the order I write. I still need to check that order, probably including where `note` sits, because a wrong position would compile silently for the string fields.

In `add` the contact can go straight into the call. `edit` still needs a named, mutable contact because it appends phones in a loop, so it starts with an empty phone list and keeps the loop. The other tests that build contacts get the same form, and `numberOf` is untouched. Nothing in the behaviour should change, so the existing sync tests passing unchanged is the check.